Every program that reads "Cones.ini" now rejects it when the station list or the rigidity list is empty. Only the cones program needs both lists. A cutoff scan makes its own rigidities, and a cutoff map uses neither list, yet users of those programs still have to fill in lists that are never read. Each program should require only the lists it actually traces. Any entries that are present should still be checked.

Today validate_configuration throws a ConfigError whenever config.stations or config.rigidities is empty, with the messages "the station list is empty..." and "the rigidity list is empty...". read_configuration calls it unconditionally after parse_configuration. The empty-list rule is right for cones and wrong for the cutoff programs. I'll let the caller say which lists must be non-empty through a small struct with one flag per list, both defaulting to true, and thread it through read_configuration into validate_configuration. The defaults keep existing callers, probably cones among them, behaving exactly as now. I prefer this to two bare bools, which are easy to swap at a call site, and to having each program check the lists itself, which would duplicate the messages. Only the emptiness checks become conditional. The per-entry loops still run, so a nonpositive rigidity or a non-finite station coordinate is still rejected even when that list is not needed.

The cutoff scan and cutoff map callers still need a look so they can pass the right flags. Tests should cover these cases: an empty rigidity list passes when rigidities are not needed, an empty station list still fails when stations are needed, a bad entry in an unneeded list still throws, and the default call rejects both empty lists as before.